The repack's temporary file is the scan's name with "_" appended. A user's own file named like that blocks the scan from ever being repacked. A temporary file left by a killed run also blocks it until someone deletes it by hand. Users' files must never be taken for temporaries. Scans should still repack, the repack should say the user's file is there, and stale temporaries should be cleaned up on the next run.

Today RepackTiffFile leaves the file with "another file already has its temporary name" whenever path + "_" exists. It does this because it cannot tell that file apart from its own temporary. So a user's "scan.tif_" stops the repack for good, and so does a leftover from a killed run. I'll move the temporary to a name of our own form, built from the file name through platform/temporary_files.h. Because that name is the same every time, I can delete a stale one at the start of the turn. A user's "name_" is then only reported, through a new note field on TRepackOutcome. The CLI prints the note in parentheses after the result.

The tests have to change along with this. The corpus test currently checks for leftovers by looking for names ending in "_". That check is wrong now, because a user's file may well end that way. It should ask IsTemporaryName of each filename instead. The unit tests should check that the user's "scan.tif_" keeps its bytes, that the scan is kReplaced, and that the note text is exact.